The test file server cannot reproduce the SFTP upload failures that matter at the end of a transfer. It cannot make a server hang at a file's close, answer the close with a failure, or drop the file's tail while answering OK. It also cannot simulate a full disk. Without these, nothing shows that uploads the server did not store whole, or never confirmed, are never reported as Ok. The test server needs to be able to do all of this.

Today FileServerOptions offers only a byte-count hang (hangAfterBytes), which hangs a session in the middle of an upload. It cannot pick out one file's close. So I am adding three per-file-name lists. hangAtClose means the close is never answered. failClose means the close is answered with a failure. loseTail means the close is answered OK but the last 4096 bytes are dropped. Each list is keyed by the last part of the path, so one server can run several cases side by side, each on its own file. The launcher passes these to the Python server as repeated options.

For a full disk I don't want to fill the real filesystem. Instead I give the server a small tmpfs of smallDiskBytes on smallDiskFolder, which is created if missing. It lives in a mount namespace of the server's own, set up after fork(), and the mounts are made private so they do not reach the parent. This needs root. If unshare or mount fails, the child writes a message to its stdout and exits with 126.

Because the tmpfs is invisible to the test process, it cannot check what was stored through its own view of the folder. So FileServer keeps the root in m_root, and the move assignment carries it over. I expose serverView(), which reads through /proc/<pid>/root.

Tests should pin down two things. An upload whose close is never answered ends TimedOut every time, within the time-out plus twice closeBound. This should hold even with a cancel function that is slow on its first call. And the server should still have taken every byte.